A test run cannot actually be taken yet. Pressing Next in a run does nothing, so answers are never confirmed or sent to the service and the student cannot move on. Essay entries show only an empty entry page: no intro page, no topic and no essay clock. The section clock is set but never counts down, so time never runs out, and the student cannot quit a section or hide and show the time. A run should confirm and store each answer, warn when the service refuses it, present essays properly, and enforce section and essay timing.

Right now `TestRun::Next_Click` returns at once outside review, and its comment says submission belongs to later work. When `Show_Position` meets an essay letter, it only sets `CurrentSection` to "A" and calls `showEssayEntry`. Every clock setting goes straight to `m_view.Set_Clock`, so the run itself never knows how much time is left, and nothing reacts when it reaches zero. In `afterChoicesDrawn`, a hidden clock comes back through the view-only `showTimeAgain`.

The core of the work is a real `Confirm_Answer`. It locks the question area, records the answer seconds, verdict, answer and change code on `m_current`, and sends everything as an `AnswerSubmission` through `submitAnswer`. The retry logic already lives in the submission code, so I don't want to rebuild it here. A small `ViewChannel` adapts `TestRunView` to `SubmissionChannel`: requests go through `openUrl` against `service::baseUrl()`, refusals go to `reportAnswerNotStored`, and the "keep trying?" question goes to `keepTryingToStoreAnswer`. If the student gives up, the run ends through `leaveRun({})`. Otherwise the position advances and `Show_Position` draws the next entry. For an essay, the answer is the text in the essay box, and the box is cleared afterwards. Next itself sets `RunEndRequest` to go-on and asks for confirmation. If the confirmation leaves the request non-empty, Next reappears and nothing is sent.

For timing, the run gets its own `SectionClock`. A `loadClock` helper sets that clock and the view's display together, and I replace every direct `Set_Clock` call with it so the two cannot drift apart. `Clock_Tick` is driven by the window's `Clocker` timer. It updates the label, and in the last five minutes it forces the clock visible and disables the show/hide buttons. At time up it stops the clock and calls `Time_Up`. `Time_Up` sets `TimeUpAdvance` to "1` so no confirmation is asked. It then either sends the essay through `Next_Click` or ends the section through the new `Quit_Section_Click`. `HideTime_Click` defers to `SectionClock::mayHide`. `ShowTime_Click` replaces `showTimeAgain`, so the view loses that method.

`showEssay` collects the essay flow in one place. On the first two essays of a run it shows the matching intro page (`html:awa1`/`html:awa2`) and loads the essay clock. It draws the topic with `Draw_Essay_Topic` and treats the essay as choice 0 in the answer tracking. In review it shows the stored essay read-only instead of offering an editable box. The clock also reloads when `Position` is 2 or less outside review. That overlaps with the counter branch, and I need to check it against how runs open with essays.

There are a few edge cases. In `Quit_Section_Click`, quitting the last section may already close the window, so `closing()` must be checked before `Quit_Test` is considered a second time. Only when `NextPosition` runs past `entryCount()` does it escalate to ending the test. `Clock_Tick` does nothing in review or while closing. `Confirm_Answer` does nothing in review. The view needs the new essay and submission hooks, and the fake view in the tests needs matching members.

Tests should cover these behaviours. Next in a run sends one request and advances. A refusal is reported, and declining to keep trying ends the run without storing the answer. Time up in an essay sends the essay text without a confirmation, and time up in a question section ends the section. Hiding the time is refused in the last five minutes, and the time-disabled control appears then. Review shows the stored essay read-only and never submits. Clock loads should show up as `clock:` events at the right moments.